The text bar's background layout manager is not a real layout manager. It gets its lines from a one-off text layout, and callers have to hand it that layout plus a container size they set themselves. So it cannot sit in a text view's storage/manager/container chain. A text view that uses it cannot have the backgrounds drawn as part of its own glyph-range drawing. The recorded container size can also drift from the actual container.

It should plug into the text system like any other layout manager. It should draw backgrounds for whatever glyph range it is asked to draw. It should report the real container's size in its layout data.

Today MZTextViewBackgroundLayoutManager is a standalone class. It holds a public textContainerSize field and is fed from the outside. drawBackgroundForLayout takes a ui::TextLayout, pulls lineFragmentUsedRects from it, and passes the same list as both the whole-text lines and the range lines to drawBackgroundForLines with a range start of 0. layoutData copies textContainerSize into the archive. Nothing ties that size to an actual container, and nothing lets the manager take part when a text view draws only part of its glyphs.

The text view is moving onto a TextStorage → LayoutManager → TextContainer chain. For the text bar to use this manager there, it has to derive from ui::LayoutManager and override drawBackgroundForGlyphRange(range, origin). I'll keep drawBackgroundForLines as the core routine, because it already does the rounding, edge evening and cache handling. The override only gathers its inputs. It calls the base implementation first. It takes the current graphics context and returns if there is none. It widens the requested glyph range to whole characters, going through characterRangeForGlyphRange and back. Then it enumerates line fragments for that range to get the range lines, and passes the widened range's location as rangeStart.

The whole-text line list is only needed when the caches start over, which is when cleanAllRectArray_ is nonzero or allRectArray_ is empty. So I enumerate all glyphs only in that case and otherwise pass an empty list. That avoids a full-text line pass for every partial redraw. The container size field goes away. layoutData reads the first text container's size and falls back to a zero size when no container is attached. That is the real container's size, so it cannot go stale. The header drops the forward declaration of TextLayout, includes LayoutManager, and loses drawBackgroundForLayout. Callers of the removed method and of textContainerSize need to switch over. The text view side probably already creates the chain, but I should check where the text bar builds its view and swap in this manager.

Edge cases: there may be no current context, in which case the override returns right after the base call. There may be no container, which gives a zero size. A later draw after the storage changes should start over from the new layout. It should also record only the lines of the requested range in rectArray, while allUsedRects covers the whole text.

The tests should pin this down. In the layout-data test, layoutData should report an empty size before any container exists. After adding a 300×200 container it should report that size, and the archive round-trip should still match. In the drawing test, the manager should be built through a real storage and container and drawn with the canvas pushed as the current context. It should then yield two line rects. The first should start at x 0, and the two boxes should touch vertically. Their union should equal usedRectForTextContainer. The flags rectArray and isCleanAllRectArray should behave as before, and white pixels should sit at each box's centre offset by the origin.

After changing the text to "Hello world\nHi there" and drawing only glyphs 13 and 14, there should still be two lines. The second should be wider than before, rectArray should hold only that second rect, and the clean flag should read 0. The layout data should carry the 200×200 container size.